At start-up, the mark that the game is running is only written to the settings file together with the 3D self-test's outcome. That save happens after the invisible window is created and the display is initialised. If the game is killed or hangs during window creation or the self-test, the file never records that it ran, so the next start cannot tell that the last run ended badly. The mark should reach disk as soon as the settings are read. A later start should still not write the file more than it needs to.

Today `BriskAppBase::StartUp` opens one `SettingsBatch` and does everything inside it: it calls `PreLoadSettings`, seeds with `std::srand`, calls `LoadSettings`, and then goes on to `mWindows->CreateInvisibleWindow`, `PreDisplayInit` and the screen-size set-up. Because a batch saves once when it ends, the "InProgress = dword:1" mark and the Test3D outcome reach the file together, and only after the window and the self-test are done. That is the weak spot. The display set-up is the most likely place for a crash or a hard kill, and a kill there leaves the file without the mark, even though the mark exists to catch exactly that case.

My fix is to split the one batch into two scopes. The first covers reading the settings and ends right after `LoadSettings`, so its save carries the mark. The second covers window creation and display set-up, so the self-test's outcome still reaches the file in one save of its own. I prefer this to forcing an extra save in the middle of the batch. The batch already means "read once, write once at the end", and two short batches keep that meaning intact. I also prefer it to moving the mark somewhere else, because the mark belongs with the settings that are read at that point.

The cost is the save count. A very first start, with no settings file, now writes twice: once for the mark and once for the Test3D section. Its end still writes once, which makes three saves instead of two. A later start, where the self-test outcome is already stored and unchanged, should write the mark alone and nothing more. That depends on a batch skipping its save when nothing changed. The file-boxes test that counts saves expects this, so its first-start count has to move from 1 to 2, and its comment has to describe the new order. The first-run total probably moves to 3 in the same way, and I still need to check that assertion.

In this settings test, the key thing to pin down is what sits on disk at the moment the window is being made. I hook `world.windows.onCall` so that on "CreateInvisibleWindow" it reads the file from disk, and I assert that the file already contains "InProgress = dword:1". Then I check the order of the saves. The first save has the mark and no "Test3D". The second has the mark and the Test3D section. The end save has "InProgress = dword:0", "MusicVolume = dword:85" and the Test3D section. The test is renamed to match: the first start marks the run at once, and its end writes the file once.

Finally, a second start on the same world should leave the mark on disk before the window is made and produce exactly one save. That shows the self-test outcome is kept and not written again. The reading of a value that is not there, with its default, still writes nothing; the comment keeps saying so.